The time pickers on the schedule dialog and on the edit-alarm dialog don't follow the machine's clock the way the add-alarm form's picker does. Someone whose system shows "6:45:00 PM" can see a different hour cycle when scheduling or editing a saved alarm, and vice versa. Both dialogs write a saved alarm, so their pickers should read exactly as the machine's long time format does: 12-hour with AM/PM, or 24-hour.

TForm2 already gets this right. A helper, PickerFormat, sits in its anonymous namespace and turns the regional longTimeFormat into a Qt display format. It copies h, m, s and spaces, turns "AMPM" into "AP", writes ':' as the quoted timeSeparator and quotes any other character. TForm10's DateTimePicker1 and TForm9's picker both write a saved alarm, but they probably still rely on a fixed or default Qt format. So they can disagree with the system clock and with the add-alarm form.

Copying that loop into two more forms would let the three drift apart. I'll move it into a shared bin/time_picker.h as TimePickerFormat and have TForm2 call it instead of its private copy. The schedule and edit-alarm forms need to call it as well. Those forms build their pickers in other files that I still need to update. The behaviour to keep: 'h' stays unpadded, the separator comes from the regional settings rather than a literal colon, and the AMPM marker maps to Qt's AP.

The test should run the same stored alarm through both dialogs under each hour cycle. I'll make it a parameterized suite with a readable PrintTo and named instantiations. TForm10 takes "Work", "4/20/2003", "6:45:00 PM" directly. TForm9 reads the alarm from AppHandovers().editedAlarm, so the test sets that first. With longTimeFormat "h:mm:ss" both pickers' text() must be "18:45:00". With "h:mm:ss AMPM" both must be "6:45:00 PM". Checking the text rather than the QTime pins down the display format itself.